When the database's route is set to a symbolic link, or to a chain of links, the pipe check looks beside the link, not beside the real file. SQLite keeps the journal beside the real file. A named pipe there still makes SQLite wait for ever, and the window never appears. The program should follow the links, refuse to open the database and explain why, just as it does for an unlinked path.

At present NonFileAccanto and giornaleAccanto build the neighbour's name by adding "-journal", "-wal" or "-shm" to the path exactly as given. The callers (IstantaneaDatabase, ScriviNelDatabase, RiportaAllUltimoSalvataggio) each run that check on their own before opening SQLite. SQLite, though, resolves the database name through every link and keeps the journal beside the file the last link points to. So a route like collegamento.mdb, a link to the real database, passes the check while a pipe sits beside the real file. I'll add FileDelDatabaseSQLite to follow links the way SQLite does: through chains, through linked folders, and to a target that may not exist yet. Neighbour names get built from its result. Rather than keep scattered pre-checks, I'll send every open through one entry point, ApriConnessioneSQLite, which refuses when something that is not a regular file lies beside the database. The per-caller NonFileAccanto calls then come out.

The startup test gets data rows. In each, txtDatabaseRoute names the database directly, through one link, or through a chain of three links, with the pipe always beside the real dbPath. The window must open with the database closed and the reason shown. The backup test gets similar rows for both the database and the last backup, covering "-journal" and "-wal". In every case the backup must fail at once without anything opening the pipe.